The RSS reader accepts documents nested to any depth. A feed only needs a few levels, so a document nested tens of thousands of levels deep should simply be treated as not a feed and yield no channel. Feeds that stay within a sensible depth must still read exactly as before, including items found under extra wrapper elements.

Today the reader follows elements however deep the document goes. It probably recurses once per level or keeps a stack that grows without bound, so an input of 100,000 nested elements costs stack or time for nothing. I could make the walk iterative so depth no longer matters, but a feed never needs that depth. A fixed limit counted from the root, a MAX_DEPTH on RSSReader, is simpler: once a document goes past it, the reader gives up and getChannel() returns null, the same as for any other input that is not a feed.

The tests have to pin the exact boundary, so I count levels the way the test builds them: rss, channel, the wrapper elements, item and guid. That means MAX_DEPTH - 4 wrappers still reads, and findItemWithGUID("d") still finds the item. One more wrapper fails, and so does 100,000. An off-by-one in where the depth is counted or compared would show up in the first two rows. The last row checks that a huge input is rejected too.